The draw program has no dependable place in the user's own folders to keep its data, such as a journal of each draw. It needs one per-user location (under ~/.local/share on Linux, %LOCALAPPDATA% on Windows) that may not exist yet, and tests must be able to redirect it to a temporary folder.

Today the system layer offers the executable path, along with a testing override for it. The journal of the draw has to live in the user's writable data area. It should not sit beside the executable or in the config location, since the install folder may not be writable. I take QStandardPaths::writableLocation with AppDataLocation because it already resolves to the right folder on Linux, though on Windows it points under the roaming %APPDATA% rather than %LOCALAPPDATA%. I mirror the existing exeOverride pattern: a function-local static QString in an anonymous namespace, where an empty value means no override. I keep it separate from the HOME and XDG_CONFIG_HOME environment tricks the tests use, because those do not reliably steer AppDataLocation on Windows.

The folder may not exist, so writers must create it themselves, and the header comment should say so. The WindowTest fixture needs to point the folder at dataFolder() inside its temporary dir in SetUp, then clear it in TearDown so nothing leaks between tests. Draw also probably needs a way to show a notice when writing the journal fails. A test should pin that the override wins while set, and that clearing it restores the standard location.